The card chooser test file no longer matches the project's formatting style. Its includes are not in alphabetical order. Several statements are wrapped in ways the formatter would not produce: the collection-opening calls, a long stream append, and a multi-line QCOMPARE of a string list. Other test files have the same drift, so running the formatter over the tests produces noisy unrelated changes, and reviews get cluttered. The wanted outcome is that this file matches what the formatter emits exactly. Test behaviour and assertions must not change, so later diffs show only real edits.

This test file includes its headers in a loose order. "creportcreator.h" comes before "crepage.h", and "viewlistmodel.h" sits in the middle of the list. "shellworkspace.h", "cmanagerthumbnaildlg.h" and "ctscontainer.h" also trail out of place. The project's formatter sorts each include block alphabetically, so any formatting pass rewrites this block. I'll put it in the sorted order: cmanagerthumbnaildlg, crepage, crepageitem, creportcreator, creportpe, ctab, cthumbnailsetting, ctscontainer, shellworkspace, thumbsets, viewlistmodel. The headers all look self-contained and this is test code, so the new order should not affect the build. A compile will confirm that.

The other drift is line wrapping. In both choosingADesignRedrawsTheCards and managerNewAddsADesign, the call m_shell->open(ShellWorkspace::writeCollection(...)) breaks after the inner call's opening parenthesis. The formatter instead breaks after open( and keeps the whole writeCollection expression on one continuation line. The "bottom %1" append in the drag lambda runs past the column limit, so it moves to a break before <<. The final QCOMPARE of steps puts its arguments on separate aligned lines. The other test files being reformatted follow the same pattern: breaks before = on long assignments, and one-line lambdas where they fit. That tells me this is one consistent formatter configuration, not my own taste.

Editing by hand would be possible, but it risks fighting the formatter on the next run. I'll apply the formatter's output as it is, even in a few spots where the old wrapping read slightly better. Consistency is the point here. I'll also leave the test logic, strings and expected values alone. The steps list still expects "Cards Manager", "creator", "bottom 2", "designer Cards" and the rows count, and that expectation must survive byte-for-byte apart from whitespace.

One edge case is a reordered include exposing a missing transitive include. If a header relied on something pulled in earlier, the build would fail. I'll compile the test target to rule that out.

No new test is needed. The existing tests are the check, and they should pass unchanged. Beyond that, a clean format check on the file should report no differences afterwards. The other test files listed alongside get the same treatment, so the whole test tree settles at once.